The uploader contract test ("nothing after cancel") covers only the generic and ownCloud uploaders. The CloudApp uploader is registered too, but it is not held to that promise. Add it to the suite. The shared test recorder currently fails any uploader that reports an icon with a link, so CloudApp needs to be allowed to report one.

Today UploaderRecorder::createdLink asserts that the icon is always empty. That held while only the generic and ownCloud uploaders went through the recorder. CloudApp probably reports an icon URL alongside the link, so putting it in the contract suite would trip that check even though the behaviour is correct. I don't want to drop the check. For services with no icons it still catches a real mistake. So I add an iconsExpected flag, false by default, and only when it is set may a non-empty icon pass. I also keep the icons in a list next to links and linkFiles, so a test can assert on them by index.

Other things have to change with this. The contract test gets a ContractServer specialisation that configures a FakeCloudApp. It clears the icon path, which probably keeps icons empty here anyway. It also writes the base URL and email settings and stores the password. CloudAppUploaderClass appears to take only the environment, so SetUp picks the constructor with if constexpr. The kCovered set has to include CloudApp. Tests that do expect an icon should set iconsExpected and check the icons list.